When a project save hangs, for example on a stalled or unreachable disk, finishing all pending saves (as on quit or close) blocks silently. The operator cannot tell what is happening or which file is being written, and can only wait or kill the app. A save that takes a long time should be waited for in the open: show a "Saving ..." wait that names the document (or a caller-given description) and the target path. The wait should close by itself when the write ends, and the operator should be able to stop waiting. The save then keeps going and reports its result later. Healthy saves must show nothing.

Today `CProjectSaver::finishAll` waits for every pending save and runs each completion once before it returns. The existing test checks this: reports arrive in order and nothing extra comes from the message loop afterwards. That blocking wait has no upper bound and nothing visible. If a write stalls, the caller of `finishAll` freezes with no explanation. `finishAll` appears to return a bool already, since the old test asserts on it. I will make it mean "everything finished" and return false when the operator gives up.

The plan is to wait quietly for a short time first. If the save is still pending after that, show a wait through a pluggable presenter. It needs a heading of "Saving " + description + " ...", a newline, and the full target path. The default description is the quoted file name. `save` gets an optional description argument so callers can say something like "the copy of \"demo.dmx\"". The wait has to close itself when the save completes. If the operator stops waiting, `finishAll` returns false at once. The pending save stays counted in `getNumPending` and its completion is posted to the message loop when the write finishes, not dropped and not run inline. I prefer this to a hard timeout that abandons the write, because abandoning could leave a half-written file and lose the report.

Edge cases. A save that finishes before the threshold must never show the wait, or every quit would flash a dialog. Several stalled saves need one sensible heading, probably the first one still pending. Completions that already ran must not run again when the loop later delivers the late one. The target's content must end up being the stalled snapshot's.

Tests need two hooks in the test helpers. `StalledSaves` holds writes until it is released. `SaveWaitAnswers` records every shown heading and either runs a callback while shown or answers "stop waiting". The test checks four things. A healthy save records no wait. A stalled save with a custom description shows exactly the expected heading, and releasing the stall inside the wait lets `finishAll` return true with both reports and the new content. With "stop waiting", `finishAll` returns false, one save stays pending, and no new report arrives until release. Pumping messages after release then delivers "ok" and the snapshot-3 content. I still need to check callers of `finishAll` for how they treat false.